Registering a native class and its methods in the AVM1 builtins takes a run of repetitive calls: make a prototype, make the global class on it, then attach each static and each prototype method one at a time. The Date and String installers are long lists of near-identical lines, and the Date getter dispatch is a long switch that only maps an index to a field. This makes existing builtins hard to scan and new ones, such as LoadVars, tedious to add. I want these installers to be short and declarative while the script-visible behaviour stays exactly the same.

InstallDateBuiltins currently creates dateProto with newObject, builds the global Date class with newClass, adds the static UTC by hand, loops over the getter and setter names, and then attaches setYear, toString and valueOf one call each. String does the same with thirteen prototype methods and one static. I am giving Vm a small table type of name, function and optional magic, a call that installs a whole table onto a holder, and one that builds the global class on a fresh prototype with a prototype table and a statics table and returns the prototype. Date then becomes a single call with an empty prototype table and UTC as its only static. The generated get/set loops stay as they are, because their names are built from other names and do not fit a literal table. The three trailing methods go through one table call, and setYear keeps magic 1.

DateGet is a switch from magic to a field of Split(t). Each case returns one number, so an array of the values in the same order, indexed by the magic, says the same thing more briefly. I clamp the index to 0 through 10. Any magic above 10 still gets the 0.0 offset, as the old default did. A negative magic would now return the time where it used to return 0.0. The installers probably never register one, but that still needs a look. The NaN early return comes before this and does not change. The array holds doubles, so I need to check that the Parts fields convert without changing which Value constructor is used.

Tests should confirm that each getter returns the same value for a fixed date and NaN for an invalid one. They should also check that Date.UTC is still on the class, and that setYear, toString and valueOf are still on the prototype as DontEnum.